The atom occupancy flag is a bare integer whose values 0, 1 and -1 mean "normal", "on a special position" and "disordered". Readers have to memorise those codes, and nothing stops a stray value like 7 from being stored. I want the flag to carry named, checked meanings so code and tests read plainly.

Today `Atom::occupancy_kind` is an int. Tests compare it against 0 for a full site, 1 for an atom on a special position, and -1 for disorder. Other tests assign it directly, and the FlagPartialSites test even seeds it with 7 before `flag_partial_sites` overwrites it. The codes only make sense with comment help such as "on the twofold axis". Any integer compiles, so a typo goes unnoticed. I'll make it a scoped enum, `OccupancyKind`, with `normal`, `special_position` and `disordered`. A scoped enum rather than named int constants means a bare integer no longer compiles against the field. That catches every leftover use.

The log still prints "= -1 : disordered atoms", and a test pins that text. The printing code probably needs an explicit mapping back to -1, and it should get a look. So should any file writer that emits the code. In this serine test the full-occupancy check becomes a comparison with `OccupancyKind::normal`. The other test files change their comparisons and assignments the same way. The seed in FlagPartialSites becomes a real enumerator, since 7 no longer compiles.